Daily chart replies come with an empty times column, and a bar whose time of day is blank probably ends up with no time at all, even though its date is known. Such bars should be timed at the start of their date, so daily charts place their bars correctly. A malformed time or a missing date should still leave the bar without a time, and the other columns must stay aligned.

As I understand the present parsing, a bar's time comes from joining the date item and the time item in the same position. When the time item is empty, as it is throughout a daily reply, the bar probably gets charts::kNoTime even though its date is valid, and a daily chart loses its time axis. I want to treat an empty time item as midnight of its date. An empty time means "no time of day" and is not an error. Anything present but unparsable should still fail. A time with a leading space and an hour of 25 must keep giving kNoTime rather than being trimmed or clamped, and an empty date must give kNoTime whatever the time says. I would rather not default every bad time to midnight, because that would hide corrupt replies.

The tests need two replies. The first is a framed daily reply with a wholly empty times column. Both bars should fall at 00:00:00 on their dates, and the second bar's open should still be 1.15, which shows the empty column did not shift the later columns. The second is an unframed reply with four bars. It mixes a normal 10:00:00, one empty time, the malformed " 25:00:00", and a trailing empty date. The expected times are 10:00 on the first date, midnight on the second, and kNoTime for the last two.